A study run with several parallel jobs oversubscribes the machine. Each file's summary already runs its own work in parallel, one thread per core, so N jobs ask for about N times the cores. The Python/Dask entry point also has no way to cap per-file parallelism. I want each file's runs to share the cores fairly with the other jobs, and Dask callers to be able to choose the thread count.

Right now SummarizeStudy clamps request.jobs to between 1 and 64. It then starts that many workers pulling files off an atomic counter, and each calls SummarizeStudyFile. That goes on to SummarizePhases or SummarizeFile with no word on how many threads the runs inside a file may use. So every file probably fans out across all cores, and with several jobs the totals multiply. The fix is to pass a thread budget down. I'll add an int threads parameter to SummarizeStudyFile and forward it to SummarizePhases and SummarizeFile, whose signatures also need a look and a change. In SummarizeStudy I move the jobs clamp up before the worker lambda and set threads to hardware_concurrency divided by jobs, at least 1. The lambda captures threads.

Edge cases: hardware_concurrency can return 0, and the max(1, …) still yields 1. With more jobs than cores each file gets one thread. The Python binding passes max(0, threads) with 0 meaning one per core. That way a Dask worker, whose parallelism lives in Dask, can ask for a small number. So the downstream functions must take 0 as "all cores". A test should check that the study rows stay the same whatever the thread count, and that threads=0 from the binding still works.